Printing the month journal does more text work than it needs to. Each text on the page is measured through fresh font metrics while the page is laid out, and then shaped again when it is drawn. Every shaping also starts from scratch, even when the same text appears many times on a page. The goal is for each distinct text to be shaped once per printed page and reused for both its width and its drawing. The printed page must stay exactly as it is now: the same widths, the same background cells and the same baselines.

Today `DeviceJournalMeasurer::TextWidth` builds a `QFontMetrics` for the printer on every call and asks it for `horizontalAdvance`. `LineHeight` does the same for Arial 11. `RenderJournal` then sets the font on the painter for each `TextOp` and builds metrics again. It measures the advance once more to size the background cell and calls `drawText`, which shapes the string yet another time. So a single text is shaped at least twice, and the measurer throws its work away because its methods are const and it lives only for the call to `JournalPage`.

I want one object that serves both steps. It will keep, per journal font, the device font and its metrics. Per text it will keep a `QTextLayout` laid out into a single line, together with that line's width. The layout needs `setCacheEnabled(true)`. Without it, the layout drops its glyphs when `endLayout` finishes and reshapes the text at draw time, which would defeat the point. I keep layouts behind `unique_ptr`, though map rehashing never moves them anyway. The width is `qRound(line.horizontalAdvance())`, which should match how `QFontMetrics` rounds an advance. Fonts are few, so a linear search over the known fonts is enough. The header has to hold them in a container whose elements stay in place, or I have to make sure a returned reference is used before the next lookup. In `RenderJournal` each shaped result is used within its own iteration, so that holds either way.

Caching only the widths would cut the measuring cost but leave the drawing shaping untouched. Caching a single `QFontMetrics` per font has the same limit. Drawing must come from the layout that was measured, so the measurer has to outlive `JournalPage` and be handed to `RenderJournal`. That is why `JournalMeasurer` loses its const qualifiers. The interface comment should say why: a printer may keep what it shaped to measure a text in order to draw it. The fake measurer in the layout tests loses const as well. Those tests can no longer pass a temporary to `JournalPage`, so a small helper that owns a `FakeMeasurer` keeps them short. `DrawJournalPage` holds the measurer as a local, builds the ops and then renders with the same object.

The baseline needs care. `drawText` placed the baseline at the cell top plus the metrics' ascent. `QTextLayout::draw` takes the line's top-left, and the line's own ascent is fractional. So I draw at `y + metrics.ascent() - line.ascent()`, which puts the baseline exactly where it was before. The background cell keeps the metrics' height and takes the cached width.

For edge cases, an empty text should give a zero-width line and an empty cell. Blanks at either end must count toward the width just as `horizontalAdvance` counts them. A tab, which could appear in an edited settings file, must advance the same way in a layout as in the metrics. Umlauts, ß, € and the ellipsis must shape identically through both paths. Identical texts in different fonts must stay separate, which they do because the cache is keyed per font.

The test should set the old path against the new one. A metrics-based measurer and a text-by-text drawer reproduce the current behaviour. On a blank A4 page at 150 dpi, random strings drawn from the characters listed above should give the same widths from both measurers, and the two renderings should match pixel for pixel. Existing print tests should keep passing unchanged.